The solver's pass tracking keeps its dirty marks in a separate global with a change log that can overflow, and the dead-end pass keeps a special case for contradictions. Marks should travel with the board state, so that save and restore stay exact without the log. The tracked passes must still match full scans, and tests should be able to check that cycle by cycle.

Right now LocalPatternPass reads and clears Tracking.localDirty. When tracking is off, it first sets every column to all ones. The global Tracking also holds a log of changed cells, so that a snapshot restore can re-mark their neighbourhoods. When that log fills up, logOverflow forces a full re-mark. DeadEndPass leaves an open stone marked after a contradiction, which makes the marks harder to reason about. I'm moving the marks into GameState.scan. They then probably get saved and restored along with the board, and the log and its overflow path are no longer needed. The header will state two invariants. The second is that after a cycle without progress every playable mark and the ring mark are clear. Snapshot saves only then, so a restore clears every mark.

In this pass the logic stays as it is. It becomes a local ScanMarks& scan that it walks with NextMarkedRow and clears bit by bit, plus a comment pointing to invariant 1. DeadEndPass clears its mark without any condition. A debug assert checks the second invariant, and NoteCodeChanged and NoteClosedChanged assert that the cell is playable. For tests, setting fullScans switches tracking off, and afterCycle lets a test compare the tracked passes with full scans after every cycle.